The cell's volume column is stored raw: an XM cell keeps the file's byte, and an S3M cell keeps 0..64 or 255 for empty. The engine then has to decode it according to the format. I want the column translated at load time into one format-neutral effect and parameter, the way the main effect already is. That way the engine reads what the column does, not which format it came from.

Today ModCell::volume holds the XM volume-column byte or the S3M volume, with kNoVolume = 255 marking an empty S3M cell. Behaviour::volumeColumn tells the engine which of the two meanings applies. That is the one place where the engine still reads format-shaped data instead of translated effects. I am replacing the field with a VolumeEffect plus volumeParam. Next to TranslateTrackerCommand and TranslateS3MCommand I am declaring TranslateXMVolumeColumn and TranslateS3MVolume, so the loaders and SongBuilder can fill cells the same way.

For XM, bytes 0x10..0x50 set volume 0..64, and anything above 0x50 in that range does nothing. Panning and tone portamento take the low nibble shifted up. For S3M, 255 means none. Values above 64 still set the volume; they are kept within range when the voice plays, not clamped at load. Dropping the VolumeColumn enum costs the engine its ordering hint. A flag, volumeColumnAfterEarlyPart, takes its place. Every ModCell initializer and engine reader needs updating, and the engine side probably still needs a look. Tests should pin the boundary at 0x50 against 0x51, the nibble shifts, and S3M 255 against 64 and above.